The game's sound still runs the audio library inside the game's own process. That library has to be worked around. A stalled audio server keeps the sound thread stuck inside it. Its exit handlers wait on that thread, or tear the library down underneath it. Once the server has died, its objects may crash as they are deleted. Saving cash at exit depends on a special hook ordered ahead of those handlers.

I want sound kept well apart from the game. A slow, hung or dead audio setup should never delay the window, a tick or exit. Sound should come back on its own after the audio server restarts. A machine without sound should stay silent and say so once.

Today `QtSound` starts a thread with the first sound. Once the window's first frame has had its chance, that thread loads the sound module. Sounds asked for earlier wait for it. The thread isolates the window from a slow device open, but the library still lives in our address space.

The header admits the consequences. `runAtExit` exists only because the library's exit handlers either wait on a thread that a stalled server holds or tear the library down under it. The hook is registered with on_exit() up to three times (when `runAtExit` is called, after the library loads, after the first sound), so it may run more than once. The main program's comment says the process ends without tearing anything down partly for the same reason. The root cause is sharing a process with code we cannot bound.

So I am moving playback into a separate program beside the game, blackjack-sound, and turning the game's side into `SoundPlayer`. It hands each bare name through a socket, held in `m_socket` (-1 while no player runs). The game never waits on that socket. If a name finds it full, the name is dropped. Losing a sound is better than stalling a frame, and a hung player then costs nothing.

If the player dies, a later sound starts it again, but no sooner than `RestartMs` (3000 ms) after the previous start, measured with `m_lastStart`. That lets sound return after an audio server restart without spawning a process on every deal while the server is down. Dead children go into `m_ended` until they are reaped. The start is still deferred until after the first frame. Names asked for before `m_ready` is set queue in `m_waiting`. If the program cannot be found, `m_toldCannotStart` ensures one message on standard error. The destructor only closes the socket, which ends the player, and does not wait for it.

Several other things have to change with this. The WAV reading and file lookup (`Wave`, `readWave`, `locate`, `shippedFolder`) leave this header for a shared toolkit header, so both processes can use them. The tests now call `shippedSoundFolder()` and `locateSound(...)`. Since the player feeds whatever `readWave` accepts to the audio library, the reader should probably refuse rates and channel counts the output cannot take. The new cases are 1000–384000 Hz and at most 8 channels.

The main program drops `runAtExit` and registers `saveOnExit` directly with on_exit(). The first-frame logic and `program()` need implementing in the source file, along with the player's own main and a build target. The ExitHook registration points must go.

For tests, I want the real-server checks to run through `SoundPlayer`. I also want a check where sounds are lost on purpose, such as a player killed or stopped, to show that the last sound asked for is still heard afterwards. Counting sounds is meaningless there, so it should wait for the last one heard by name and start time. The reader's new rate and channel bounds need exact edge cases on both sides. The tests without a working audio server should still show that neither the first paint nor a tick waits.